When a non-fatal error box is shown on screen and the user dismisses it, input that was pending before the box appeared still reaches the game. Queued key hits, typed characters, held mouse buttons and key events waiting in the platform queue all leak through. The fixed-rate logic also tries to catch up on the time the box was open. After the box closes, the game should resume with clean input and fresh logic timing.

While ShowError has a message box on screen (ErrorsOnScreen nonzero), the game loop stops, but the input state from before the box stays in place. KeyHitCounts, CharQueue and Game->Mouse's held-button state keep their values. Platform key events that were injected before the box are still waiting to be read by Game->DoPeekEvent. FixedRateLogic.First is probably left wherever it was, so the logic likely runs a burst of catch-up ticks to cover the paused time. I want ShowError itself to reset all of this once a non-fatal box returns, and not rely on each caller to do it. That means zeroing the key hit counts, emptying CharQueue, releasing the mouse, draining or discarding the pending platform event queue, and setting FixedRateLogic.First to FirstMax so the next frame starts fresh. I should still check that the fatal path and the log-only path, where no box is shown, are left alone.

The test opens a real display and turns on on-screen errors. It points ErrorLogFolder at Game->SubPath so logging goes to that folder. Before calling ShowError it seeds each kind of stale input. It then asserts every piece is cleared and First equals FirstMax. It also asserts that a later DoPeekEvent does not deliver key 66, and that the message is recorded in ErrorMessagesShown.